On platformMajor 3 handhelds, a channel's device volume is the master level multiplied by the channel volume. Other platforms treat the master level as the mix's own gain. This applies the master level twice and makes loudness differ from other platforms. Every platform should set each channel's device volume from its stroke's volume alone.

Today WriteChannel looks at ChannelWrite's perChannelVolume flag. VGSoundManager::Play sets that flag when platformMajor_ is 3. When it is set, WriteChannel calls ChannelVolumeValue, which scales float(masterLevel) times the volume by 6553, masks the result to 16 bits and copies it into both halves. Otherwise it calls StrokeVolumeValue, which scales the volume by 65535, clamping the result to the range 0 to 0xFFFF. The master level is already the mix's gain, so folding it into the per-device value applies it a second time. The masking also wraps the value instead of clamping it when the product goes above 0xFFFF. Keeping the branch and fixing the formula would still leave two rules to maintain, so I'm reducing it to the single StrokeVolumeValue path.

That means removing perChannelVolume, masterLevel and ChannelVolumeValue from the header, removing their definitions, and removing the two assignments in Play. Any other callers of ChannelVolumeValue still need a look. A test should confirm that the device volume matches StrokeVolumeValue(channel.volume) whatever the platform major or master level.